The G-code export in the main window always writes the LinuxCNC dialect and uses the program already built for the document. The controller, the unit reading, the tolerance and the tool numbers cannot be set the way the command line's gcode command lets you set them. Users with a Fanuc controller, with shop-unit drawings or with a tool table on the machine therefore cannot get usable output from the GUI. The export should ask for these choices and remember them for the next export. With the same choices it should write exactly what the command line writes. A tool table that cannot be read should stop the export, and the log should say why.

Right now `ChildFrame::MakeGcode` takes `ProjectProgram()` as it is and fixes `options.dialect` to `Dialect::LinuxCnc`. Nothing about the tolerance or tool numbers reaches the writer. `ExportGcode` asks for a path through `prompts_.gcodePath` and nothing else. So the GUI can produce only one kind of output, while the command line exposes dialect, units, tolerance and a tool table. The missing piece is a place to gather those choices and a way to keep them from one export to the next.

I plan to put the choices in one small struct in their own header, `GcodeChoices`. It holds a Fanuc flag, a units reading that is either from the file, shop or SI, a tolerance and a tool-table path. It gets `Load`/`Save` over QSettings and a dialog to edit it. The dialog goes behind a new `Prompts::gcodeChoices` hook, next to `gcodePath`, so tests can replace it as they already replace the other prompts. `ExportGcode` loads the choices, offers them, returns false on cancel before any path is asked for, and saves them once accepted. `MakeGcode` loads them again rather than taking them as a parameter. That keeps its signature, so the retry for partial or implausible output keeps the same choices without extra plumbing.

The cached project program was built without explicit units or tolerance. When the choices need something different (`OwnProgram()`), I build a fresh program with `BuildProgram` and `ProgramOptions`: `unitsGiven` is set unless the units come from the file, the shop or SI system follows the choice, and the tolerance is passed on. Otherwise I keep `ProjectProgram()` and save the rebuild. I could invalidate and rebuild the cached project program instead. That would change what the 3D and check panes show, though, and these choices are meant for the export only.

The tool table is read with `ReadToolTable` from a stream on `LocalPath(choices.toolTable)`. A missing file, or a failed read that leaves `why` empty, becomes "it cannot be read". The log line names the path, the cursor is restored, and the function returns the not-ok result with no workingstep to blame. I still need to check that the caller's failure handling copes with a result that has no missing workingsteps and does not prompt about leaving some out. Shop units can make feeds look implausible, so the existing implausible-feed question may follow. I leave that flow as it is.

The test fixture has to stub `gcodeChoices` to accept the defaults so the existing export tests keep passing. The new test pins down several things. On a fresh settings store the first offer is the defaults: not Fanuc, units from the file, no tool table. With Fanuc, shop units, a tolerance of 0.01 and a two-line tool table mapping the tools to T7 and T3, the file written must equal what `WriteGcode(BuildProgram(...))` produces with matching options built by hand. It must also contain "Fanuc" and "T7 M6".

The second export should start from the saved choices. After the table and the target file are deleted, it must write nothing and log the exact "G-code: the tool table … it cannot be read" line. Finally, a cancelled choices dialog must never reach the path prompt and must write nothing. I count the path-prompt calls to prove that.